A frame is one indivisible step today: moving the camera and advancing the tour, drawing the scene and presenting it all happen together. The program cannot show the picture again, for a repaint, a screenshot or after a scene is renewed, without also moving the camera and running the tour on by a frame. Drawing and presenting the current state on its own should be possible, leaving the camera and tour untouched. The existing full-frame entry points must keep behaving exactly as before.

Right now ComposeFrame starts the scene and calls UpdateCamera inside it. UpdateCamera aims the light from the camera's old position, puts the light on the device, steps the orbit camera, advances the tour and then puts the transforms on the device. RenderFrame then presents and records DeviceLost. Moving the state forward and painting it are tangled together inside the scene, so the picture cannot be redrawn without stepping the tour.

The camera module is gaining a split: StepCamera keeps the light and transforms in GraphicsState without touching the device, and ApplyCamera puts them on the device. Here I make DrawPicture, which clears, begins the scene, calls ApplyCamera, draws the scene, fade and caption, and ends the scene. ComposeFrame becomes StepCamera followed by DrawPicture and returns the request. PresentPicture does the Present and the DeviceLost check. RenderFrame keeps its old shape on top of those two. The frame loop can then step once and present the current picture as often as it needs. I considered passing a "don't advance" flag into ComposeFrame, but separate entry points keep each caller's intent plain. Each piece checks for a null device so it can be called on its own.

The order stays the same: the light is still aimed before the step, so it trails the camera by one frame, as before. One thing to watch is that DrawPicture may hide a caption whose time is up, so callers should read what is shown before drawing. Tests should check that RenderFrame still begins one scene and presents once per call, and that drawing and presenting a picture by itself leaves the camera, the tour and the tour's ExtraFramesDue unchanged.